The ACD component tests run only against the SQLite directory, even though the host can also keep its directory in PostgreSQL. The tests that store an ACD and then update it, and that delete an ACD with its ACL and name-map entry, should also run on PostgreSQL. Without that, a storage bug specific to PostgreSQL could go unnoticed.

Right now every test in this file is a plain TEST_F on ACDTest, so each one gets whatever directory the component fixture sets up by default. Two tests really exercise the store. StoringCreatesThenUpdates writes a record and then rewrites it. DeleteRemovesTheACDItsACLAndItsNameMapEntry removes the ACD, its ACL and its name-map row, and it builds similar names ("Alpha" and "Alphabet"), which could catch a delete that matches a prefix. Those two are the ones worth running on both stores. The rest can stay single-store.

The shared fixture header gains ComponentOnEachStore<Base>, which is parameterised on Store. For kPostgres it makes a scratch schema and points the host's directory_path at it, with create_directory set. If no server is available it skips rather than fails. So the plan is to declare ACDOnEachStoreTest as ComponentOnEachStore<ACDTest>, instantiate it with QX7_ON_EACH_STORE, and turn those two tests into TEST_P. I would rather do this than parameterise the whole of ACDTest, because that would double the runtime with no gain. The same pattern is being applied to the FADS, column, mask and stored-ACL tests. The test bodies stay the same, so both stores must give identical results.